The search fuzzer still checks its two properties with hand-written `if (...) abort();` lines, while the other fuzzers in the project state their properties through one shared assertion helper. This one should follow the same convention, so every fuzzer reports a failed property the same way and reads as a plain statement of what must hold.

Right now the harness compares two results. One is `plain`, which must equal the offset `std::string::find` gives for `pattern` in `text`, or -1 when nothing is found. The other is `dbcs`, which must equal `Reference(text, pattern, next)`. Each comparison is a negated `if` followed by `abort()`. The other harnesses are being rewritten to state conditions directly through `FUZZ_CHECK`, and this file should read the same way. I need to include `fuzz_input.h`, which is probably where that macro lives, and then write each condition positively, with `!=` becoming `==`.

The expressions keep exactly the same meaning. The npos-to-minus-one mapping and the `ptrdiff_t` cast stay as they are. I still need to check that `FUZZ_CHECK` actually stops the run on failure, the way `abort()` does now. If it does, the crashing inputs stay the same, and the fuzzer's behaviour only needs a plain rebuild to confirm.